Browser windows show records only as a grid, a picture and text, so there is no way to chart the table's data inside the window. Each browser should offer a toggleable chart below the grid that follows the current data and language. The reports browser also needs its own views of the current record to refresh whenever the details are shown.

Today the BrowserWindow header only knows about ChartView (the picture) and DataGrid. ShowDetails ends by calling ShowWindows, and subclasses have no hook to update their own views afterwards. I am adding a forward-declared ChartPanel, a m_chart member, and a chartPanel() accessor, so other code such as tests or menus can reach it without going through findChild. The implementation builds the panel on the grid and puts its toggle button in the top command row. It refreshes its texts in FormChangeLanguage and reads its saved state in FormActivate.

I am not making a reports-specific override of ShowDetails, which would duplicate the whole routine. Instead I am adding a protected virtual detailsShown() that does nothing by default and is called at the end of ShowDetails. TMDIChildReports can then refresh its trade panel for the chosen details view. Tests should check that chartPanel() is non-null after construction, that detailsShown runs after every ShowDetails, and that changing the language relabels the chart.